When a database is opened by URL and read through the remote assistant, the layout code still classifies it by file name, as compressed or plain. The info and check output then call it compressed or plain. Remote databases should be recognised and reported as remote, so users can tell what they are looking at.

Today qvtdb_Layout sets m_Compressed from qvt_FileReprEncoded::IsCompressedFile on the file name. The info command and the checker's Summary each build the kind string themselves from Compressed(), which gives "compressed" or "plain". For a URL that is wrong. The assistant decodes a compressed file on its side and serves the decoded database, so the client never sees compressed bytes. A URL whose name ends like a compressed file would still be flagged compressed, and info would append " (uncompressed)" to the length.

I'll add m_Remote, set from utl_UrlParser::IsUrl, and make m_Compressed false whenever it is set. A Remote() accessor and KindName(), returning "remote", "compressed" or "plain", replace the ternary in both callers, so the wording lives in one place. Compressed() keeps its meaning for local files. A test should open a URL and check the reported kind. The watch test should also run against a URL through the assistant.